When a skin's face pictures (Normal, Over and the others) are smaller than the face, or contain fully transparent pixels, each element cut from them gets its own private copy of the pixels. The padding is black and the clear pixels are made black. A skin with many elements then spends memory and time per element, even though every element reads the same picture. Elements should share one set of pixels in these cases too, and still show black wherever the picture falls short or is fully transparent. That keeps hostile or sloppy skins within bounds.

Today CutBitmap works on one element's rect at a time. When the rect lies inside the source and nothing needs fixing, the target can share the source's pixels. Otherwise it calls source.copy(pixels), which zero-fills whatever lies outside. For a picture with an alpha channel it then walks the piece and turns every alpha-0 pixel into opaque black. So a face picture smaller than the skin, like a 60×40 Over image on a larger face, or one with clear pixels, makes every button, text and slider allocate its own piece. That is the cost I want to remove.

My plan is to fix the picture once, before any cutting, so that every element's rect falls inside an already corrected image and can share it. I add a preparation step that does three things. It brings the picture to 32-bit depth, keeping alpha if the picture had it, because the blackening loop reinterprets scanlines as QRgb. It pads the picture with copy up to the face size using expandedTo. It blackens any fully transparent pixels. If the size already suffices and HasClearPixel finds nothing, the prepared image goes back as it is. The device pixel ratio is carried over. Doing the padding per element inside CutBitmap cannot give sharing, so the fix has to happen at load time. The per-pixel blackening loop moves into a helper, BlackenClearPixels, that both places call. It returns early for a null picture or one without alpha, which covers the old opaque early return in CutBitmap. A Format_RGB32 picture padded by copy gets zero pixels, and those read as black because alpha is ignored.

The dialog's face loading probably has to call the preparation step on each face picture, using the face size, before cutting elements. That wiring still needs a look.

The test should give a skin an Over picture smaller than the face and check three things. The first and last buttons must share constBits for both the Normal and Hover images. A point inside the picture must read green. A point past it must read black.